The large-page advice for our big model lists isn't doing its job. LargeAllocator only asks for large pages on blocks of 4 MB and more. Those blocks come from the plain heap, so they usually neither start nor end on a large page, and the partial pages at each end stay small. Lists between 1 and 4 MB get no request at all. I want every large block, from the allocator and from the memory resource alike, backed by whole large pages where the system has them. That cuts the page-touch cost when a large model is built.

Today LargeAllocator::allocate takes memory from std::allocator<T> and calls AdviseLargePages when n reaches 4 MB worth of T. The heap gives no large-page alignment, so only the aligned middle of such a block can ever be backed by large pages. LargePageResource is already better: for blocks of 4 MB and more it aligns to a large page, and it is declared after the allocator. The threshold of 4 MB is written out separately in both places.

I'll move the declaration of LargePageResource above the allocator and put the threshold in one named constant at 1 MB. The allocator will send blocks at or above that threshold to the resource, so both paths share one rule. The resource will then align a large block to a 2 MB page and round the room it takes up to a whole page, advising over all of it. The alternative is to align and round inside the allocator, but that would copy logic the resource already needs. Keeping the allocator as a thin switch also keeps it stateless, so operator== can still return true. The byte count n * sizeof(T) can now overflow before anything checks it, so I throw std::bad_array_new_length past SIZE_MAX / sizeof(T). That needs <new> and <cstdint>.

deallocate has to apply the same test on n so each block goes back where it came from. The resource's do_deallocate must also free with the same rounded size and alignment it allocated with; that still needs a look. If sizeof(T) exceeds the threshold, the division gives 0, so every allocation, even n = 0, probably goes to the resource. Tests should check that small and large blocks round-trip, and that a large block starts on a 2 MB boundary where MADV_HUGEPAGE exists. They should also check that an oversized n throws, and that the model's containers using the allocator still build and free correctly.